Client locks are not taken reliably when two copies of the program run at once. Both copies can see a lock file as absent and then both write it, so both believe they hold the same client. Taking a lock needs a single create-if-absent step: it reports an existing file as busy, reports real errors, and leaves no partial file behind when it fails.

Today the record-file helpers offer `WriteRecord` and `CreateIfMissing`. `CreateIfMissing` checks `FileExists` first and writes afterwards. Between the check and the write another process can create the same file, so a lock taken that way is not exclusive. I want a primitive that lets the kernel decide. I open the file with `O_CREAT | O_EXCL | O_CLOEXEC` and treat `EEXIST` as the one expected answer, returning false so the caller can report Busy. Any other errno becomes a `FileError` built with `fromErrno`. A missing lock folder, for example, should surface as an error ("Invalid filename" per the new test) and not be read as a busy lock.

Once the file exists, I write the bytes with `writeAll`, then `fsync` it, then check the return of `close`. If any of those steps fails, I unlink the file and rethrow, because a truncated lock left behind would block that client from then on. I don't fsync the directory the way `WriteRecord` does. That may be worth a look later. The header comment has to state the contract. Tests should cover several cases: a fresh lock gets the expected four bytes, an existing one gives Busy, a failed creation keeps the lock already held, and two processes taking the same lock through the probe's new `lock:` command never both get TAKEN.